Calculators can read only their input texts. The shop's press list, which each front end already keeps (the Web page in browser storage, the desktop and command line in their own ways), never reaches a run. The press-planning calculators need to choose presses from that list, and every front end should hand it over the same way.

Today `Recalculation` is built from the calculator, the input texts, the number format and a `WorkingRecord`, and nothing else. `RunRecalculate` builds one from those same four things. A calculator that wants the shop's presses has no way to get them. I don't want to add a press-list parameter by itself, because other shop-kept data will probably follow. So I am adding one small aggregate for "data beside the inputs". It holds a nullable pointer to the press vector. Null means the front end has no list. The pointer must outlive the run. The constructor stores the aggregate by value in `data_`, and `RunRecalculate` forwards it.

Not every call site has to change. The default `{}` covers callers that have no press list. `RunRecalculateWithMaterial` also needs the parameter and must forward it. The Web entry points need to pass their stored presses, and the desktop and command line still need a look. Tests should pin down three things. A run with no data sees null presses. A run given a list sees that exact vector through `Data()`. The material path forwards the data too.